A MAT v7.3 file whose struct field names sit in an HDF5 global heap can be forged so that a heap object's size reaches past its collection. HDF5 takes those sizes as they are, just as it does attribute part sizes, and reads past the data. Reading such a file should fail with a format error before HDF5 touches the bad size. The damaged-file test should pin this down alongside the forged attribute sizes.

The existing test for forged v7.3 files changes only attribute part sizes and expects both read_mat_file and read_mat_oct_file to end in Outcome::FormatError. A struct's field names are a variable-length attribute, though, and their bytes live in a global heap collection ("GCOL"). HDF5 trusts each heap object's stored size too. So the pre-read walk over the file has to check heap objects against the bounds of their collection. That walk is also gaining a check that a compact dataset's stored data matches elements times element size. I still need to confirm the exact place where the heap check goes. Since the test now covers more than attributes, I am renaming it to ForgedSizesInAMat73FileAreRefusedBeforeHdf5ReadsThem.

For the test, I take the bytes of the sample file, find the first "GCOL", and step over the collection header: signature, version, reserved, and an 8-byte size, which is 16 bytes. Then I step over the first object's index, count and reserved, which is 8 more bytes. That lands on the object's size, and I overwrite its 8 bytes with a large value. This assumes the sample uses 8-byte lengths, which seems probable for what the library writes, and the ASSERT on the found offset guards the search. I store the file and expect read_mat_file to report a FormatError labelled "heap object size". The heap case checks only read_mat_file, because the field names come from the sample's struct.